The profit-ranking window and the calculator name some public members in PascalCase: OpenFor, SetMaterialIndex, OpenWith, SetIndices and IndexValue. Other members of the same classes are camelCase, such as ranking() and isLoading(). Callers and tests have to remember which style each member uses. The window and calculator entry points, and the index setters, should follow the camelCase convention so the API reads consistently.

Right now TZEMForm083 exposes a static OpenFor, which creates and shows a window, and SetMaterialIndex, which the material table's materialChanged slot calls with the row's name and text. openCalculator reaches into TZEMForm081::OpenWith, passing the product name, the database path and the remembered indices. Across both headers these PascalCase names sit next to camelCase ones like ranking(), isLoading() and fillMaterials(). The cause is purely naming, so I rename them to openFor, setMaterialIndex and openWith, with no change in behaviour. In TZEMForm081 I also rename OpenFor, SetIndices and IndexValue. LoadProduct and Recalculate stay as they are for now, and probably so do the public DBPath-style fields.

Every caller has to follow. That means the declarations in both headers, the internal calls in materialChanged and openCalculator, and the ranking tests. In those tests, agreesWithTheCalculator calls openWith and namesAndResizing reopens the window through openFor. Other callers elsewhere, such as menus or tests of the calculator, still need a search, and the build will flag any I miss. No new test is needed for the renames; the existing comparisons with the calculator and the reopen checks already pin the behaviour.